Holiday cell colours are worked out by matching substrings of a holiday's English name. This is fragile, and it cannot tell Israel from the Diaspora. For example, the second day of Sukkot or Pesakh should be a festival colour in the Diaspora and Khol HaMoed green in Israel. Colour should follow the holiday itself, not its spelling.

Right now GetHolidayColor takes the day and an English name. It first paints light-green when the day is Rosh Khodesh. Then it runs a chain of Contains/ContainsAny checks. Eves ("Erev") keep whatever colour they already have. Khol HaMoed, Khanukka and similar names get light-green, festival names get light-blue, and the fast names in the chain get the other colours, while Tsom Tevet gets none. Every outcome depends on exact spelling, and the name carries no Israel/Diaspora context. A name-based rule therefore can't give Sukkot II or Pesakh II different colours in the two places.

The festival table already knows each holiday, and it is probably the right home for the per-rules facts. So the header will take a CellTint from calendar/festival_table.h in place of the name. The colour code only maps the tint to a colour name. Rosh Khodesh still comes first, and kNone adds nothing on top of it. Callers have to change to pass FestivalFactsOf(...).tint. The test should cover each tint, Sukkot II and Pesakh II in both Israel and the Diaspora, Erev on Rosh Khodesh, and Rosh Khodesh with kNone.